A publisher that stops answering makes every later call wait out the full reply time-out, so the client stalls again and again. Calls to a publisher that once timed out should fail at once until it answers again or its bus name changes hands. Applications should be able to set the reply time-out themselves.

Today KestOwnerWatch::resolve sends GetNameOwner straight through QDBusConnection::sessionBus().asyncCall, and the proxy requests call callWithCallback on the session bus directly. Each call therefore gets the bus library's default time-out, and nothing remembers that a peer has already gone quiet. To stop waiting again on a silent publisher, every outgoing call has to go through one shared place that applies the application's time-out and knows which services are marked silent. So the owner watch switches to KestBusCall::async, and the proxy source and renderer requests move to KestBusCall::withCallback. I route everything through that shared place rather than adding a check to each call site.

A mark has to clear once the name changes hands. But the watch only emits ownerChanged for names it follows, and the bus-call layer probably needs to hear about any name in the framework's namespace. So handleOwnerChange emits namespaceOwnerChanged(name) first, before the m_names lookup returns early, and the header declares that signal. The tests need to pin down several things. A time-out of 0 or below is refused with a warning and stays at 25000. After one time-out the calls are skipped without being sent. This holds for a stopped peer, where no call arrives, and for a peer that ignores one method, where exactly one call arrives. Calls resume once the publisher answers in the background, and also after the name is released and requested again.